The test for the candump-style log file only checks that the name has the right shape of digits. A file named with a wrong or stale time would still pass. The test should confirm that the name carries the actual start time of the run.

Right now logFileNamedAsCandumpNamesIt runs "dump" with -l, --count 2 and -L, and finds the single candump-*.log in the directory. It then matches the name against a regular expression for four digits, two and two, underscore and six digits. That proves the layout and nothing about the value. A timestamp from the wrong clock, or with hours and minutes swapped, would still match. The better check is to parse the name back as a time and bound it.

I take a time before the run and parse the name with QDateTime::fromString using the quoted literal format 'candump-'yyyy-MM-dd_HHmmss'.log'. I then require that time to lie between the start and the current time. The name has only whole seconds, so I set the lower bound one second earlier to allow for truncation. An unparsable name gives an invalid QDateTime, which probably fails the comparison. QVERIFY2 prints the name when the check fails. The checks on stderr and line count stay as they are.